When a recording's audio portion between two chunks is cut by a fragment boundary, the next chunk is not where the interleave distance predicts. The salvage chain stops at the last chunk it found, so every later chunk of the recording is dropped, even when they survive intact elsewhere in the image. The kkad box behind the cut sound still tells where the next chunk sits. Those trailing chunks should be recovered. They must be accepted only when they clearly belong to the recording, so a partial or wrong run is never passed off as the recording's end.

Right now `find_recording_chunks` builds the chain, and when the recording has a lead (`l.lead && between > l.lead`) it goes straight to `join_cut_last_chunk` for the last chunk. After that it falls back to `to_marker` and settles the open end. Nothing tries to continue past a last chunk whose following sound is cut. So when the file offsets show more of the recording remains (last chunk end plus `between` still short of `r->file_end`), those chunks are lost. The kkad box recorded on that last chunk gives a second anchor: from `last->box`, the next chunk lies `c->box_to_chunk` on, or `between - to_marker` when only the marker distance is known.

I want a separate step, `walk_from_box`, that runs before `join_cut_last_chunk` and reuses `walk_forward` from that anchor. Because `to_marker` feeds it, its computation has to move ahead of the lead branch. `last` must also be re-read afterwards, since the walk may extend the chain. I skip the step unless the last chunk has a box, a known file offset, full bytes and a confirmed end. I also skip it if the anchor equals `full_end(last) + between`, because the ordinary walk already tried that spot.

The walk only looks like data, so I keep it only under strict checks. Every new chunk must carry `camera_chunk_samples` and nonzero `full_bytes`. The final one must have a known offset and end exactly `sound` bytes before `r->file_end`, as the recording's real last chunk does. Anything else truncates the chain back to its prior count, so a failed attempt leaves the old behaviour unchanged. On success the end chunk gets `open_end = 0` and `end_confirmed = 1`.

The file-offset check depends on clusters being placed correctly. `free_runs_to_end` therefore also has to reject runs that leave an unaccounted free cluster behind the last needed one, since that would shift the sound's end. Tests should cover three cases: a recording whose sound is split by a fragment boundary gets its tail back; a walk whose end misses `file_end - sound` by any amount is discarded; and the box anchor equal to the interleave position changes nothing.